Three places write a file by way of a temporary file and a rename, each in its own way. The list file and the registry file each carry a private copy that flushes to disk. The general page writer does not flush, gives up and rewrites a symbolic link in place, and falls back to an in-place write after almost any failure, which defeats the point of writing atomically. I want one shared way to replace a file's contents that all of them use. It should follow links, keep the permissions and owner, and report failures honestly. Durability to disk should be a choice.

Today `ReplaceFileContents` writes the bytes to a temporary named ".NAME.PID.N.tmp" beside the path and renames it into place. It copies the old file's mode, and its owner where fchown is allowed. It never calls fsync. When the path is a symbolic link, when the temporary cannot be opened, or when the rename fails, it falls back to `WriteInPlace`. That fallback truncates the real file and writes into it, so a reader can see a half-written page. Meanwhile the list-file code has its own `ReplaceFile`, with its own `WriteAll`, `FolderOf`, `ReplacedPath` and `CreateTemporary`. The registry file's `WriteAtomically` uses mkostemp and its own `WriteAll`. The three differ in small ways. The list file names its temporary "target.tmp-PID-N" and never copies the owner. The registry copy never follows links. Only the page writer skips the flush.

I am moving all of this into one exported `ReplaceFileAtomically(path, bytes, durability)` in this file. The `Durability` enum has two values. `Flushed` is the default, so the list and registry callers keep their fsync of the file and then of its folder. `ReplaceFileContents` keeps its old behaviour with `Visible`. The default must stay the stricter one: a caller that forgets the argument should get durability, not quietly lose it.

There are two ways to handle a symbolic link. One is to keep the in-place write the page writer uses now. The other is to resolve the link the way the list file does. I take the list file's approach in `ResolvedTarget`: lstat the path, and if it is a link, realpath it, then rename over the resolved target, so the link stays and the file it names is replaced atomically. If realpath fails, as with a dangling link, the path is used as-is, and the rename then replaces the link itself. The folder to flush is taken from the resolved target, not from the path given.

I am also narrowing the fallback. The atomic function never writes in place. It returns the errno of the step that failed, unlinks its temporary, and leaves the old file untouched. Only `ReplaceFileContents` falls back, and only for EACCES, EPERM or EROFS. Those are the cases where the folder refuses a new file but the file itself may still be writable. Any other error is returned as it is. A path ending in '/' now gets EISDIR directly instead of letting open() report it.

Some smaller fixes come along. `WriteAll` treats a zero-byte write as EIO rather than looping on it. `WriteAndClose` now always closes the descriptor, keeps the first error, and fsyncs only when `Flushed` is asked for. Temporary names come from `TemporaryPrefixFor`, giving ".NAME.tmp-PID-N". Creation uses O_EXCL and retries on EEXIST, up to 100 attempts. The list file's temporary names therefore change, and so do the registry's: it drops mkostemp. The registry has code that cleans up temporaries left by a killed writer. It probably matches on its own `TemporaryPrefix()`, so it needs a look and most likely should switch to the shared prefix. Both other files also lose their private helpers and include the shared header.

Tests should pin down several things. A replaced file keeps its mode. A link survives and its target gets the new bytes. A failed rename, for example onto a folder, leaves the old content and no ".NAME.tmp-" file behind. A trailing slash gives EISDIR. With `ReplaceFileContents`, a read-only folder with a writable file still ends up with the new bytes through the in-place path. The registry's stale-temporary cleanup should also still find a temporary named with the new prefix.